The monitor window test that checks the window's icon and themed pages also loads the English and Japanese language files. For every grid, and for every mode of the Max/Min and Energy pages, it then checks that each heading fits its cell and that the grid fits the screen. That second check depends on installed fonts, the screen size and global language state, and it leaves whichever language loaded last in place for the tests that follow. The wanted outcome is a monitor test that checks only the icon and the themed pages, so it stays predictable and independent of its neighbours.

The current test, OpensWithItsIconThemedPagesAndWholeHeadings, does two unrelated jobs inside each monitor run. First it checks that the window icon is not null and offers both 16×16 and 32×32 sizes, and that g_uxTheme reports dialog texture on the Max/Min and Energy pages. Then, for both "English.lng" and "Japanese.lng", it uses ExpectLabelsWhole on the harmonics table, the device information grid, both Max/Min grids in three modes, and the energy grid in every mode up to CEnergyPage::kModeCount. ExpectLabelsWhole measures each label with QFontMetrics::elidedText against the cell width times the label's column span, minus CGridModel::kTextInset. It also checks that the grid width is no larger than the screen's available width.

Several problems come from that second half. Whether text elides depends on which fonts the machine has, including fonts for Japanese glyphs, and on the screen's available geometry. Both vary between a developer desktop and a headless or offscreen runner. The loop also calls g_resourceDatabase.LoadLanguageFile and never restores the earlier language. Japanese is loaded last, so later tests in this fixture probably inherit it. A failure in this test can also come from layout text rather than from the icon or theme, which the name promises. And it rebuilds the whole monitor once per language only to repeat the icon assertions.

I considered keeping the heading check but fencing it in: restore English afterwards, or skip when no screen is available. That still leaves a font- and display-dependent assertion inside a test about window decoration. I'd rather strip this test back to what it is named for: one Link, one TestMonitor, one Run, with the icon and theme checks unchanged, then Close. If heading fit should stay covered, it belongs in its own test that owns and restores the language state. Whether such coverage exists or is wanted elsewhere still needs a look. I won't quietly move it here.

With ExpectLabelsWhole gone, the CStringTable and QScreen includes are no longer needed, so I'll drop them. CDataGridView and the other includes are probably still used by the remaining tests, for example the one that checks pages and tables show the unit's values, so they stay. I'll also rename the test to OpensWithItsIconAndThemedPages so a failure points at what it really checks. The dialog frame tests are getting a small tidy at the same time. Their helper that shows a dialog without running it gets a clearer name, but that does not affect this file.

One edge case: the test no longer loads any language file itself. So it relies on whatever the fixture or earlier tests set up. The icon and theme checks should not depend on language, but if the fixture does not load one, resource lookups during window creation should still behave. That is worth confirming against the fixture setup.

The reduced test should pin down exactly four things. The icon is present. It includes both the 16×16 and 32×32 sizes. Dialog texture is enabled on the Max/Min and Energy pages. The monitor closes cleanly afterwards. It should pass the same way regardless of fonts, screen size or test order.